Answers from the admin page are written piecemeal today. Normal pages get only a content type and no-store. Redirects get a bare 303. Errors get their own ad-hoc HTML. Nothing tells the browser to load only the page's own stylesheet and script, to refuse framing, to skip type sniffing, or to send no referrer, and redirects and errors carry even less. I want every answer (page, redirect or error) to carry the same such headers. A HEAD request should get the headers without the body. Error pages should match the rest of the site and offer a way back. The request's host, scheme, origin, fetch-site and cookie should be on hand, so a post from elsewhere can be refused as Forbidden.

Right now this file has three printers, each writing its own header block. PrintPageHeaders writes Content-Type and Cache-Control: no-store and nothing else. PrintRedirect writes a 303 status line and a Location, falling back to "/" when the location is empty. PrintError writes the status, a Content-Type, an Allow line when the status is 405, and then a small HTML page built in a format string with the message passed through page::HtmlEscape. Because every path writes its own headers, there is no single place to attach the headers I want on every answer. A HEAD request also has no clean way to get headers without a body.

I want one value that describes an answer, with a status defaulting to 200, extra header lines and a body, and one function that prints it. The alternative the code itself suggests is to add the new headers to each of the three printers. That keeps the duplication and still doesn't handle HEAD. With a single printer, the fixed list lives in one place (SecurityHeaders). That list holds a Content-Security-Policy allowing only 'self' for style, script, images and form-action, with base-uri 'none' and frame-ancestors 'none', plus nosniff, no-referrer, no-store and X-Frame-Options: DENY. Building answers as values rather than printing while working also lets the request handler decide the whole answer first and write it once at the end.

The printer omits the status line for 200, as CGI allows. It writes Content-Type only when there is a body, so a redirect with an empty body gets no content type. It writes the answer's own headers first, then the shared list, then the blank line. The body is written unless headOnly is set, and the output is flushed. Because Content-Type depends on the body and not on headOnly, a HEAD request still sees the type the GET would have had, which is what I want. ReasonPhrase needs 200 and 303 because titles and status lines are built from it. It also needs 403 for the refusal I plan next. Anything unknown still falls through to whatever the default is today.

Errors become an answer too. ErrorResponse keeps the Allow: GET, HEAD, POST header for 405, titles the page "status reason", and hands the message and an optional back link to page::ErrorPage. That way the error page uses the site's own layout and stylesheet, which the new policy needs anyway since inline content would be refused. The escaping of the message has to remain part of that page builder, so that still needs checking there. The HttpError comment should also be relaxed, because messages may now name a field and a character of the request.

For the origin check, RequestFromEnvironment now also reads HTTP_HOST, HTTPS (true only when it equals "on", compared without regard to case), HTTP_ORIGIN, HTTP_SEC_FETCH_SITE and HTTP_COOKIE into named fields instead of a positional brace list. The header gains these members and the vector include moves there, since the struct and SecurityHeaders expose vectors. Every caller of the old three printers must switch over. That is mainly the request handler, which will probably return answers from functions like a page renderer, and the edit forms that now produce strings rather than printing.

Tests should pin down several things. A 200 answer has no Status line. A 303 with an empty body has a Location and no Content-Type. Every answer, including errors and redirects, ends its headers with the full shared list. A 405 carries the Allow line. HEAD output stops at the blank line. An error message containing markup appears escaped. HTTPS values of "ON" and "on" both count, and other values do not.